When staff access is on, the staff save request accepts an Admin PIN in place of a signed-in manager. Wrong PINs on the sign-in screen are throttled per address, but wrong Admin PINs on save are not: a client can keep guessing with no wait. The Admin PIN should be throttled the same way, per client address. After repeated wrong PINs, that address gets a 429 with the usual "Too many incorrect PINs. Try again in N seconds." message, even for the right PIN, until the wait ends. Other addresses stay unaffected.

Today HandleStaffSave takes only the request and a status. When the token's session user cannot manage users, it scans the stored users for one whose PIN matches adminPin and who may manage users. If none matches, it refuses with 403. Nothing records the miss, so each attempt is independent. HandleStaffLogin already keeps a per-address failure record in pin_failures_. It locks after kPinFailuresBeforeLock misses, starts the lock at kFirstPinLockMs and doubles it up to kMaxPinLockMs. I want the Admin PIN path to follow those same rules rather than add a second mechanism. That means HandleStaffSave needs the client address, so its signature, the header declaration, the route in HandleSuiteRequest (which passes request.client_address) and the test helper all change.

I key the entry as the address plus "|#admin-pin" so it shares the map without colliding with a username-based key. The lock check runs before the PIN scan, so a locked address is refused even with the correct PIN, and nothing is written on any refusal. An empty adminPin is neither checked nor counted, so a plain token save without a PIN is unaffected. A match erases the entry, and a miss increments the count and, once it reaches kPinFailuresBeforeLock, sets locked_until from the steady clock. Whether lock_ is held around pin_failures_ here still needs a look, since the login path touches the same map.

The test should make five wrong tries from one address and expect 403 each time. The correct PIN from that address then gets exactly the 30-second 429 body. The desk address still saves, and after advancing the clock 30 s the guest address succeeds.